The Save As dialog does not list file types correctly when a program supplies a filter string of "description|pattern" pairs. Each pair should appear as one file type in the Qt dialog, with patterns that the dialog can actually apply. Without this, users see garbled entries and cannot filter by type.

Programs describe file types with pipe-separated pairs: a description, then its patterns, separated by semicolons. Qt expects something else: entries like "Text (*.txt *.md)", with patterns space-separated inside parentheses and entries joined by ";;". The dialog code probably passes the program's string through with little or no conversion, so Qt cannot tell the pairs apart. I want one conversion function, toolkit::qtFilter, declared in qt_dialogs.h so I can test it directly without opening a dialog under the offscreen platform.

The rules follow from the cases. Split on "|" and take items two at a time. If a description already ends with its patterns in parentheses, as in "picture (*.bmp)", keep it as is so the patterns do not appear twice. Otherwise append the patterns in parentheses, changing ";" to spaces. Join the entries with ";;". A lone "*" must stay a valid pattern. I still need to decide how an odd trailing item is handled. The test should pin down a single pair, a pair with several patterns, and two pairs.